Pictures have no way to read and write single pixels without going through a drawing context, which is slow and awkward for per-pixel work such as image processing or building masks by hand. Pictures should offer an `RGBSurface` that reads and writes pixels one at a time. It should return nil for a picture shallower than 16 bits, while a mask always has one. Reads outside the picture give black, and writes outside do nothing. It is also not pinned down that a frame and its mask can be cut out of a sprite strip through the mask's graphics and still composite correctly.

Today a Picture gives access to its pixels only through Graphics() and Mask(). Reading a pixel goes through Graphics()->Pixel. Writing one means setting a fore colour and filling a one-pixel rectangle, and that opens a QPainter on the plane's image for each call. That is fine for drawing but poor for per-pixel loops. I want a small object that holds the same shared Picture::Plane and touches the QImage directly. Holding the plane, rather than copying the image, means writes show up immediately in Graphics()->Pixel and in anything drawn from the picture.

The depth rule goes in the picture limits as a minimum surface depth of 16 beside the other depth numbers. Picture::RGBSurface returns nil when the picture is not a mask and its depth is below that. Masks are exempt because they are kept at 8 bits but still need per-pixel editing. I could hand back a surface every time and quietly ignore writes on shallow pictures, but returning nil tells the caller up front, which is clearer. For the edges, QImage::valid guards both calls: Pixel returns a default Color, which is black, and setPixel returns without doing anything. Pixel masks off the alpha byte so that colours compare equal to Color values. setPixel writes through setPixelColor, so on a grey mask the colour is stored as its grey. After a write I bump the plane's generation, probably so that a cached drawable image is rebuilt rather than reused stale. I still need to check how NativeBridge::touched and drawable use that counter.

The header needs Color, a forward declaration of RGBSurface, and a qualified pf::RGBSurface return type, because the method has the same name as the class. The Picture source needs QColor.

The tests should pin down the following. A write is visible through Graphics()->Pixel. A fresh 16-bit picture reads white. Writes outside the picture are dropped, and reads outside return black. An 8-bit picture has no surface while its mask does, and a grey written to the mask reads back through the mask's graphics. Separately, I want to fix the sprite-strip case. Frame 2 of a strip and its mask are copied with source-rectangle DrawPicture, the mask going through Mask(true)->Graphics(). The frame's mask must keep white in the left column and black in the right. Drawn over blue, the frame must leave blue showing in that left column and red in the right.